The test peer that stands in for the runner cannot reply under a wrong request id, so the cross-process tests cannot check that the host refuses a late reply meant for an earlier request. Both control and inference requests need this check. The peer also cannot be started the way the real runner is started, with a session id flag, so it cannot replace the runner in the host-session tests. I want the peer to be able to answer, on request, as if it were a different request, and to accept the runner's launch arguments.

Today `serve` copies the incoming request id straight into every reply. For a control request it does this after reading the vocoder_precision text. For an inference request `answerInference` does the same. So every reply the peer sends names the request it answers. That leaves no way to test the host's new rule that a reply naming another request id is a late reply and must be refused with a transport error. The peer needs a way to be told to lie about the id.

I am adding one more text instruction, "answer-as:<n>", alongside "echo", "delay:<ms>", "die" and "hang". A small helper takes the real id and the instruction text. It returns n when the text starts with that prefix and the real id otherwise. The control path already has its text in `how`, so I pass that. An inference request has no precision text, so I use the name of its first input as the instruction. When there are no inputs I pass an empty string, which means the real id is kept. I chose this over a new protobuf field because it keeps the test protocol expressed in fields that already exist. The host simulator can already set input names, as in `infer(..., {{..., how}})`. The helper parses with `std::stoull` after the ten-character prefix. A malformed number would throw, but only tests send these texts.

The host-session test launches the runner through `HostSession::launch` with `runnerPath` set to this peer. That launcher probably passes `--session-id <id>` the way it starts the real runner. So `main` should treat "--session-id" the same as "serve". The argument count check stays as it is, because both forms take two arguments. I will update the header comment to cover the new invocation and the "answer-as" behaviour for both request kinds.

The tests should check several things. A control request and an inference request that each answer as `sent - 1` come back with delivered false, success false and empty output. Each gives the exact transport error "the reply answers request N, not this request M (a late reply)". A "plain" request afterwards is delivered normally. Raw bytes carrying a control request with id 77 that answers as 76 are refused with an error mentioning "answers request 76". After all this, shutdown still exits with code 0.